Price and quantity conversions are not tested on an estimate that has expense rows (諸経費, 消費税) at a 掛率. Nor are they tested where one item's 大項目 carries another item, so a conversion changes totals in a different item. We need a fixture estimate that covers both. With it, a flow test can check that conversions keep the rates, leave typed quantities' bytes alone at factor 1, and refuse changes that would overflow a total they reach.

This header declares the byte builders of the test estimate files, such as ConversionEstimateFileBytes. Each comes with a comment saying what rows it holds. No fixture has a 諸経費 or 消費税 row, an item carried by another item's 大項目, or quantities typed in odd forms like 007 or 12. that must survive unchanged. I am declaring ExpenseEstimateFileBytes next to the others. It will build two items whose rows are interleaved, with item 2's rows first, so that loading cannot depend on stored order. Item 1 holds 受変電設備 at 100 式 × 9,915,000,000. That keeps its 小計 close to twelve digits, so a ×2 price conversion over item 2 overflows item 1's total even though every row of item 2 fits on its own.

The comment must state exactly what the fixture holds. That covers the 大項目 "A" in both items, the four typed quantities, the prices, 発電機設備 at 4,000,000,000, 経費1 at 掛率 0.1, 消費税 at 0.08, and the 小計 rows, because the flow test checks saved fields against them. The tests should pin these down. The factor 1 leaves the file byte-identical and leaves nothing to undo. A ×1.5 price conversion keeps both rates, and item 1's 大項目 and 小計 carry the new totals. The ×2 conversion leaves item 2 as it was and gives one message naming item 1.